The test InitialReachesLeaveRoomForOtherOutletsUnlessFlush is supposed to prove that, when flush is not asked for, an initial reach is laid deep enough to leave room for other outlets at its downstream node. With the current ground profile, the self-cleansing slope on its own probably already puts node B at about that depth, so the test would pass even if the room-for-outlets rule did nothing. The scenario should be one where that rule alone decides B's depth, so that a regression in it makes the test fail.

The network today has reach A–B falling from 101 to 100.9 and B–C from 100.9 to 100.8. The test then checks that z[1].MinimumDepth equals -(1.0 + allowance), that DepthDown(z[0]) is at least 1.0 + allowance - 0.005 measured from the true ground, that it exceeds flush, and that GroundDown gives back the ground level at B. The weakness is that the reach laid at the 0.56 % self-cleansing slope starting 1.0 m deep drops almost as far as the allowance needs. With only 0.1 m of ground fall, I expect the invert at B already comes out near the 1.18 m mark, so the depth check cannot tell whether the outlet allowance was applied.

I could loosen or tighten the tolerance on the DepthDown check, but that only hides the ambiguity. It is cleaner to change the geometry. If the ground falls 0.2 m along A–B, slope alone leaves B at 1.08 m, clearly short of the 1.18 m the allowance asks. Passing the check then requires the driver to deepen the reach for the outlets. So I lower B to 100.8 and C to 100.7, which keeps B–C falling 0.1 m as it did before, and I write this arithmetic into a comment above the Network call so the intent stays visible.

The GroundDown expectation has to follow the new ground level at B, 100.8, because the test still asserts that the true ground is given back and not the design depth. The other expectations are relative to 1.0, the allowance and flush, so they stay as they are. While in the file I also join the split EXPECT_NE message line in the evolution-file test onto one line. That is purely cosmetic.